The colour cache works with loose module-wide globals: three bucket arrays, two arrays of node blocks, and the current filter record and colour-space suite, which it reaches through host-side headers. Other engine code has the same pattern with progress counters and flags. Nothing in the code shows which state belongs to which concern, and engine code depends on host headers. Please gather the colour cache's storage into one named place and make it read the host call's record and suite from the engine's own view of the current call. Conversion results, caching and flushing must not change.

Today the colour cache defines `Forward`, `Reverse` and `Display` as free `uint32_t[kBuckets]` arrays in `color_cache`, next to `ConversionBlocks` and `DisplayBlocks`. The two arenas are built over those block arrays. The inline lookups `ForwardConvert`, `ReverseConvert` and `DisplayConvert` walk the chains from them. `HostConvert` and `LabToDisplayMiss` read `CurrentRecord` and `ColorSpaceSuite` through `host/ModuleState.h`. The header side declares each array `extern` on its own. I want a single record holding the five arrays, with one instance, so the cache's storage has one owner. The host pointers should come from the engine's host-call record. The pipeline and selector code is moving the same way.

The awkward part is the row templates. `ConvertKeys`, `ConvertRow8` and `ConvertRow16` take the bucket array as a non-type template parameter `const uint32_t* Heads`, used only for prefetching. That works now because each array is a complete object with static storage. Once the arrays are members of a struct, `&Caches.Forward` is the address of a subobject, and that is not a valid pointer template argument before C++20. I could pass the array as a runtime argument, but that changes every signature for a value known at each call site. A reference-to-array parameter hits the same subobject rule. So I make the parameter a pointer to member of type array, `uint32_t (tCaches::*)[kBuckets]`. I resolve it once per call into a local `heads` pointer, so the prefetch loop keeps its previous shape. The four row entry points pass `&tCaches::Forward` or `&tCaches::Reverse`.

Initialisation needs a check. The old arrays were zero-initialised as statics, and an empty chain is encoded as 0. A namespace-scope `tCaches` is zero-initialised too. Its `unique_ptr` members have constexpr default constructors, so the buckets start at 0 and the blocks start null before the arenas are constructed. The arenas now take `Caches.ConversionBlocks` and `Caches.DisplayBlocks`. They keep only the array's address, so construction order inside the file matters little. The instance is still defined ahead of them.

The other edits are mechanical. Every bucket access in `RgbToLab8Miss`, `LabToRgb8Miss`, `LabToDisplayMiss`, the two flush functions and the emptiness checks goes through `Caches`. `ConversionBucketsEmpty` takes the `begin`/`end` of both member arrays, so I use a small lambda over a reference to the array. `HostConvert` still fails with "Хост не предоставил службу цвета" when there is no record or no `colorServices`, now checking `HostCall.Record`. `LabToDisplayMiss` still falls back to `BuiltInLabToSrgb` when the suite or its `ConvertToMonitorRGB` is missing. The includes move to `base/Failure.h`, `base/Rounding.h`, `engine/Correction.h` and `engine/HostCall.h`. I still need to confirm that `engine/Correction.h` provides whatever this file took from `engine/Tables.h`.

On the header side, the `extern` arrays become the struct declaration plus `extern tCaches Caches`. `ConversionNode`, `DisplayNode` and the three inline lookups index through `Caches`. Every other file that touched the arrays, `CurrentRecord`, `ColorSpaceSuite` or the other module globals has to move with it, or it will not link. The build will show any I miss.

Tests should show that behaviour is unchanged. Converting rows of 8- and 16-bit pixels RGB to Lab and back gives the same values as before, with repeat colours served from the cache. After `FlushConversionCache` and `FlushDisplayCache`, `ConversionBucketsEmpty` and `DisplayBucketsEmpty` return true and the node counts return to their empty value. A conversion with no filter record fails with the colour-unit message. A display conversion with no suite uses the built-in fallback.